Building and tearing down AST nodes costs more than it should. Each node looks up the calling thread's node list more than once while it is created, and clearing the list finds that same list again for every node it frees. Each node should find its list once, and clearing should free nodes without searching for the list at all.

Today AST's operator new takes only a size, so it probably looks up the thread's list itself to get storage from free_list::take_block. The constructor then likely finds the list again to register the node. free_list::clear deletes each member with plain delete, so AST's operator delete has to find the thread-local list once more for every node. I plan to have the node constructor functions look up AST::flist once and pass it in. The list then goes as a placement argument to operator new and to the constructor. I also need a matching placement operator delete so that storage is returned if the constructor throws. The ordinary operator delete stays for other paths.

For clear, I won't special-case AST. A static constexpr pooled flag on the member type lets free_list run the destructor and call give_block directly. Types without the flag still use delete. ~AST must not try to unregister while the list is clearing. Every caller that creates nodes with new AST has to pass the list, so those call sites need a look. Tests should check that clear reuses kept blocks, that a constructor throwing returns its storage, and that a non-pooled member type is still deleted normally.